The in-memory host that the tests drive cannot follow the new component kinds: frames, group boxes, list and combo boxes, spin boxes, scales, progress bars and canvases. It has no notion of one control lying inside another, so hit-testing treats every control as a direct child of the design window. It also cannot record greyed state, list entries, ranges, orientation, relief or canvas colour. Nor can it tell which event rows are shown, or how a sheet row's value is edited. It needs to take on all of these as the real widgets do, so the design logic for the new kinds can be tested without a GUI.

Today a MemoryControl holds its kind, tag and alive flag, bounds, visibility, text, a checked flag, a label border and a white-background flag. hitAt walks controls_ from the back, on the assumption that the newest control lies on top. It returns the first live, visible control whose bounds contain the point in client coordinates. That is enough while every control sits directly on the design window. The host interfaces now let a control be put inside a container's control, with its bounds measured from the container's top-left and clipped by it. They also add setters and queries for greyed, items, range, orientation, relief and background colour, a per-row cell editor on the sheet, and shown or hidden event rows. The memory host has to implement all of them, or it no longer compiles as a host.

Containment is the part that takes thought. I give each control a container pointer, null for the window, and keep bounds in the container's pixels, as the interface says. "Newest on top" stops being true once a control can be put into a container after it was created: the interface comments want it to come to the top of that container's controls. So I give each control a stacking number. createControl draws it from a rising counter, stacked_, and setContainer raises it again. Controls can then be compared within one container, whatever their place in the vector. I could reorder controls_ instead, but that would move elements in a vector that other code probably holds pointers or indices into, so a counter is the safer choice.

Hit-testing becomes a recursive controlAt. Among the alive, visible controls whose container equals the given one and whose bounds hold the local point, it picks the one with the highest stacking. It then looks inside that control with the point translated to its pixels. It returns the innermost hit together with the offset within that control. Clipping falls out of this for free: a child is only tested once the point is already inside its container. A hidden container hides its children from hits too, because the search never descends into it. For tests that want window coordinates, clientBounds adds up the offsets of the container chain.

The plain value properties are simple fields with defaults: not greyed, no items, a default ControlRange, horizontal, flat relief and white 0xffffff. setRange, setOrientation, setRelief, setBackgroundColour and setItems are declared here and defined in the source. They probably just store their values, with any checks still to be decided there. The event rows need a shown flag per row, set to true for every row so that current behaviour stays the same until a row is hidden. I fill it with an immediately-invoked lambda. Cell editors are kept per row in a vector of editor and choices, growing on demand. Any row never set reads back as Text with no choices, matching "plain text until set".

Click focus has to change with the new kinds. takesClickFocus used to return true for everything but a label. Now only the edit box, button, radio and check box take it. The frame, group box, list, combo, spin, scale, progress bar and canvas take none. The switch lists every kind, so the compiler can warn when a kind is missed.

Tests should pin down several things. A press on a child inside a frame reports the child, with offsets relative to the child. A press in the frame outside every child reports the frame. A child that lies partly outside its container cannot be hit beyond the container's edge. A control moved into a container lies above its older siblings. clientBounds sums nested offsets. Hidden rows report not shown, and untouched rows report a Text editor with no choices.